Two test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores it afterwards. Keep one shared version in the common test support code so the copies cannot drift apart.

This test file defines ScopedEnv in its anonymous namespace. The class saves the old value of a variable through getenv and sets the new one through setenv. Its destructor restores the old value, or calls unsetenv if there was none. Another test file has the same class word for word. The shared testing support header already declares setenv and unsetenv under an #endif guard, probably for platforms that lack them, so that header is the natural home. I am moving the class there, in the testing_support namespace next to TempDir, rather than keeping per-file copies. Each test file then only needs a using-declaration, so the existing ScopedEnv uses stay untouched.

The header needs <cstdlib> and <optional>, and should call std::getenv. I will also delete copy construction and copy assignment. A copied guard would restore the variable twice, and a later restore could wipe an earlier one. Behaviour must stay the same. Existing tests that set and then restore variables should still pass, and a variable that was unset before must end up unset again.